Applying a formatting's edits to an open document is slow: a formatting sends back thousands of small edits, each inside one line. Every edit rebuilds the touched lines the general way. Edits within a single line should apply quickly, and the resulting text and byte count must stay exactly the same.

Today `replace` locates both ends and calls `split_at(from.first)`. It then always takes the general route: it moves the touched lines into one joined string with the new text between the parts that stay, and splits them again. For a single-line edit with no line break in the new text, that work is wasted. I can change `after_.back()` in place and adjust `bytes_` by the length removed and the length added. I would keep the joining route for everything else, because a line end in the text or a range over several lines really does reshape the lines.

One case must not take the quick route. If `from.second` is 0, the text is empty and the range reaches the line end (`to.second + end_length(at)` not below the line's size), only the line end is left. An LF left first on its line may then join a CR ending the line before, so that edit goes the general way. A test should check that many single-line edits give the same text and `bytes_` as before. It should also cover clearing a line that ends in LF after a line that ends in CR.